When the configuration has no section for the chosen language, the About dialog's title is empty, but the window system fills the title bar with the program's file name. The title bar should stay empty, matching what the configuration says.

CAboutDlg takes its title and its lines from the language's section of the ini. When that section is missing, windowTitle() is an empty string. Given an empty title, the platform falls back to the executable's file name, so the bar shows something the configuration never asked for. The widget title is correct. Only what reaches the native window is wrong. So I want to leave windowTitle() empty and hand the QWindow a zero-width space, which is non-empty but shows nothing. I do this in showEvent, because windowHandle() may not exist before the dialog is shown. I keep the character as a named constant on the class so its purpose is clear.

The test should open the dialog from an ini that has only [Setup] Language=English. It should check that windowTitle() is still empty and that the window handle's title contains no printable character. It should also check that the version, copyrights and owner labels are empty.